Saving the 2D picture to a file runs on the interface thread and cannot be stopped. While a large picture is being written, the window freezes. There is no way to cancel a save without damaging the file already on disk. Opening a picture while another long job (a build) is running can also replace the picture under that job. Saving should run in the background, and a stop request should leave the previous file untouched. The status bar should say whether the save finished or was stopped. Opening a picture while other long work runs should be refused, with the usual busy message.

WritePicture currently writes through a QSaveFile. On any write error it cancels the save and returns the reason. Otherwise it commits. Nothing can interrupt it, and it always runs where it is called, which is probably the interface thread. The program already has a worker mechanism: StartWork takes a job that receives a WorkControl and a WorkFeedback, plus a completion callback that gets a stopped flag. RefuseWhileBusy gates commands while work runs. Builds in the 2D and 3D code are moving onto it, so picture saving should follow.

I'll give WritePicture an optional const WorkControl pointer that defaults to null, so existing callers stay unchanged. Right before the commit I check Stopped(work). If a stop was requested, I cancel the write so only the temporary file is discarded, and I set the error to BuildStoppedText. I check just before the commit because that is the last point where cancelling still keeps the old file.

A new SavePictureBeside takes the QImage by value, so the worker owns its own copy. It runs WritePicture inside StartWork, and a shared outcome struct carries the result and error back to the completion callback. That callback sets PictureSavedText on success and the new PictureStoppedText ("Збереження перервано. - " + path) on a stop. Otherwise it hands the error to the caller's `failed` callback. It returns StartWork's result, which is false when other work is busy. Callers that want the old synchronous behaviour keep calling WritePicture.

OpenPicture2D now refuses while busy and returns true, so no error dialog appears; the busy text explains why nothing happened. Callers of the save command still need a look to switch over to SavePictureBeside. Tests should check three things: a stopped WritePicture leaves the existing file byte-identical and returns false; a stopped SavePictureBeside shows the stop text; and OpenPicture2D leaves the picture unchanged during work.